Checking "--units si|us" currently needs an error stream, because the helper writes its complaint straight to it. I want the check to hand back either the unit system or the exact line to print. Callers can then decide where the message goes, and tests can compare values without capturing a stream.

Today ReadUnitsOption takes the optional value and an ostream. It treats a missing value or "si" as SI and "us" as US. For anything else it writes `vorla: --units must be si or us, not "<value>".` to err and returns nullopt. That couples parsing to output. The fire command then only checks for nullopt, and the test has to build an ostringstream and search it for "metric". Other commands being reworked around shared model inputs probably want the message as data too.

I'll turn it into UnitsOption, which returns a std::variant<UnitSystem, std::string>. The string carries the same text as before, trailing newline included, so the caller can print it unchanged. I prefer this to the InputError-style structs because a single line is all this check needs. The header needs <variant>. RunFireCommand has to print the string and return kExitInputRejected, then pull out the UnitSystem for ChooseUnits. Any other callers still need a look. The test should pin down the nullopt, "si" and "us" results and the exact message text for "metric".